The commission command's one-line step summaries no longer fit how loops are tuned. Passbands are now chosen against stability margins, not only an overshoot bound, yet a tuning step's line still shows only the passband and an overshoot "bound" that means little for a margin-based choice. It omits the damping, crossover, phase and gain margins, sensitivity peak, and which filter slots cost the loop a lot of phase. The new feed-forward profile checks print nothing about following error. Users also need `--margins gentle|standard|firm` to pick the margin set, with a clear error for any other name.

Today StepLine appends, for a step with a finite passband, the parameter name and the passband in rad/s. If a finite measured overshoot exists, it adds a parenthesised group with the measured overshoot, the model's, and `overshootBound`. The passband record now carries more: the margin set the choice was held to (empty when the choice was by overshoot), the model's crossover, phase margin, gain margin, gain-reduction margin and sensitivity peak, plus a list of filter costs. Steps can also carry a `profile` record with following errors. None of that reaches the console, and the overshoot bound is only meaningful when the choice was by overshoot, so I drop it from the line rather than print a zero.

I bind `step.passband` once with an if-initialiser, which keeps the existing finiteness guard and shortens the access. Damping always goes after the passband, since every loop now tries several dampings. The margin group appears only when `marginSet` is non-empty. Two infinities need care. A gain margin of +inf means unlimited, so I print that word instead of "inf dB", matching the HTML report. A gain-reduction margin of +inf means there is none, so that part is left out. For filter costs, a `crossoverWithout_rad_s` of 0 means the slot was not searched because it was not costly. I only name slots with a positive value, so the line stays short. Overshoot becomes its own semicolon-separated segment with measured and model values, because the closing parenthesis now belongs to the margins group.

The profile segment is independent of the passband. It prints peak and RMS following error in the record's unit when the measured peak is finite. The model values come in parentheses only when `predictedPeak_error` is finite, since NaN there means no model. I could have built these strings in the report code and reused them. But the HTML report formats its own facts with markup, and this line has to stay a single plain line, so separate formatting is simpler.

For `--margins`, the name has to be checked before anything touches the drive. I resolve it with MarginBoundsNamed right after the report path check and before DrivePlant. An unknown name quotes the given text and lists gentle, standard and firm, returning kExitBadInput. Once the commissioning object exists, I pass both the name and the resolved bounds through SetMarginBounds, so the passband record can report which set was kept. I still need to check where `options.margins` is parsed and that it has a default, probably "standard", and that the help text lists the option.

Tests should pin down several things. A tuning step's line with margins shows damping, crossover, phase margin, sensitivity peak and "unlimited" for an infinite gain margin. The reduction part is absent when it is infinite. An overshoot-chosen step has no margins group and no bound. Filter slots appear only with a positive crossover without them. A profile step with NaN predictions prints measured errors but no model part. An unknown `--margins` value exits with the bad-input code and the listed names, without opening the drive.